Field names on compound values (structs, message entries) are copied into an owned string for every field, even when the name is a string literal that lives for the whole program. Building many small values, such as error message structs, therefore pays for a string allocation on each field and struct name. Those static names should be kept by reference rather than copied, while the names in field paths of checker errors stay exactly as they are today.

The value model is moving field names from an owned std::string to a std::string_view that points either at static text or at a copy the field keeps itself. In this checker, Segment stores a field as a pointer to that std::string, and field versus element or root is decided by whether the pointer is null. Once field names are views there is no std::string left to point at, so the pointer must become a string_view too. Field labels coming from the value children iterator are already views, and the local `name` in the field step has to follow.

Without a pointer, I need another way to say "this segment is a field". An empty view would be wrong, because an empty field name is possibly legal. So I test whether `field.data()` is non-null. Element and Root build a default view, whose data pointer is null. A field view always points at real storage, even when its name is empty. I put that test into IsField and use it in IsRoot and in the path formatter. A test should pin down path text for nested fields and indices, and for a field with an empty name, which must still print as a field and never as "[index]".